Several chip definitions spell out the same RFM12-style data-rate page and the same offset-mode AFC page, literal for literal. If one copy is edited and another is not, the chips silently drift apart. Each shared page shape should be defined once and reused by every chip that uses it.

Right now datarateKind() in this chip file builds a DataratePageKind inline: R in bits 0 to 6, the cs prescaler as BitField{7, 1}, a range "r6...r0" from 0 to 127, and the "r6 ... r0 :" comment. afcKind() builds an AfcPageKind inline with resolutions "2.5", "2.5", "5.0", "7.5", no blank before "kHz", and the modes "Off", "Run once", "Offset VDI=h", "Offset always". At least two other chip files repeat these same literals, and their comments describe the pattern with slightly different wording. I'll move each literal into a named builder next to its page code. prescaledDatarateKind(page) goes with the datarate page and offsetModeAfcKind(page, configurationPage, band) with the AFC page. The explanatory comment moves to the declaration once, so the per-chip comment can go.

The builders take the page numbers and band field as arguments, because those may differ per chip. A shared static object would not allow that. The values must stay identical to the literals, so what the pages show should not change. A test should compare each chip's datarateKind() and afcKind() fields against the old literals. The other chip files probably still need a look for remaining copies.